When a movie clip is removed, by removeMovieClip or by the timeline taking it off, its unload handlers never run. Both the clip's onUnload and onClipEvent(unload) should fire. The handler should still see the clip by its path, so movies that clean up or move things on unload behave correctly.

Today ScriptMachine::RemoveClip finds the child at the given depth under the parent clip and simply erases it from the parent's children list. Nothing queues an unload event, and once the Instance is gone from the tree its path no longer resolves. A handler that did run would therefore fail on `this._x` or on names inside the clip. Timeline removals probably drop the object the same way. I want one Player::RemoveObject that both paths call. It takes the object off the list and, if the object may handle unload, keeps it in a new `unloading_` list of (path, Instance) pairs so path lookup still finds it until this pass's scripts finish. It queues the unload action on a caller-supplied queue.

Removing by script appends to `script_queue_`, so handlers run after the current script. A timer's call has no pass to run them in, so there I drop the parked entry rather than leak it. Path lookup and end-of-pass cleanup of `unloading_` still need to be wired in. Tests should cover onUnload reading `this._x` after removeMovieClip, and onClipEvent(unload) firing on a timeline remove.